The SearchesFindTheRightDuplicate test packs several search cases onto each line of its table. That makes it hard to read, review and extend, and the formatter could re-pack it at any time. Each case should sit on its own line, and the layout should stay that way.

The cases array in DaoManagerTest.SearchesFindTheRightDuplicate has one commented entry first, {L"1", 0, 0, 9}, which notes that FindRecordNumber counts n from 1. After it, the remaining eight entries are packed four per line. In that form it is hard to compare the n, index and number columns across cases. Adding or removing a case also means reflowing a whole line, which makes diffs noisy.

I am splitting every entry onto its own line so the table reads as a column. Hand formatting alone would probably not survive, because clang-format would likely pack short brace initializers back onto shared lines. So I am wrapping the table in clang-format off and on markers, kept inside the array initializer so only this table is exempt. A trailing comma is another way to influence the layout. I am not relying on it, because I am not sure how the project's formatter settings treat it. The case values and the loop stay unchanged, so what the test checks stays the same.